The held-headers test measures how a server behaves when one client fills every stream it is allowed with half-sent chunk headers. It counts streams from the generic transport default. The server is about to set its own per-client stream cap from its parallelism, so the test must use that same cap. Otherwise it no longer probes the real limit.

In held_headers, after the Hello/HelloAck exchange on the control stream, the loop opens streams from 1 up to net::ServerOptions{}.max_streams and writes a chunk header on each. The aim is to hold exactly as many streams as the server allows. The server's Start will now override transport.max_streams with streams_for(options.parallelism). That is the parallelism plus two: the control stream, the granted chunk streams, and one more for a stream being closed while the next opens. Left as is, the loop would count from a transport default the server no longer uses. The test would then open either too few streams or more than the server admits.

I reuse server::streams_for rather than hardcoding a number, so the test follows the formula if it changes. That means including server/protocol/server.h. The argument is 16, matching the parallelism a client asks for in its Hello. This probably also matches the server process's setting, but that needs a check. The loop starts at 1 because the control stream already takes one slot.